The plain-Qt twin programs used for the start-up benchmark load every picture and reminder image straight from disk, once per label. The fixture's images end up decoded once for each label that shows them. That inflates the twins' peak memory and makes the memory comparison against the program unfair. The twins should share each decoded image the way a careful Qt program would, so the memory figures compare like with like.

Today addPicture and addReminder each build a fresh QPixmap from the trimmed [PicPath] value and hand it to a new QLabel. A QPixmap made from a path is decoded on construction. The fixture's pictures and reminders cycle through a small set of image files (ten, by the fixture's count). QPixmap's own cache is too small to keep those ten when they are shown in turn, so nothing is reused and every label holds its own decoded copy. For a memory benchmark that overstates the twin side. A real program would not do this.

I'll add a file-local helper in the anonymous namespace. It keeps a static QHash from path to QPixmap, decodes on the first lookup and returns the stored pixmap after that. QPixmap is implicitly shared, so every label refers to the same pixel data. I'm not enlarging QPixmapCache, because that changes a process-wide setting and still allows eviction. Explicit sharing states the intent. A missing or unreadable path stores a null pixmap, which behaves as before. The hash lives for the whole process, which is fine for these short-lived children. Both twins use these helpers, so both benefit. A check worth running: with pictures present, the twins' VmHWM should drop and the labels should still render the right images at the same geometry.